The site check currently crawls every local page a link reaches, even pages outside the site's main folder, whether through "../" or through symbolic links. Those outside pages' titles, anchors and links then end up in the reports. Links that leave the main folder should still be checked, but their pages should not be crawled, so nothing from outside the site appears in LinkReport.txt or BrokenLinks.txt.

Right now `enqueue` skips a path only if it was already seen, has no file identity, or its file identity is already queued. The comment says this on purpose: links are followed wherever they lead. So a link to "../out.html", or to a symlinked folder pointing elsewhere, pulls that page into the queue. Its links get followed, and its contents show up in the reports. I want the link itself still checked, with the page just never queued. Comparing the cleaned path textually against `m_root` is not enough, because a symlink inside the root can point outside it. So I compute the main folder with symlinks resolved once in `run`, keep it as `m_resolvedRoot`, and in `enqueue` require `m_disk->resolvedPath(clean)` to start with it. The check comes after the identity check and before the identity is inserted or the path is queued.

There are edge cases. If resolution fails and the resolved root is empty, I queue nothing, rather than letting an empty prefix match every path. A symlink back into the root ("loop") stays allowed. A hard link inside the root is still deduplicated by identity. The prefix test probably also matches a sibling folder whose name merely begins with the root's name, so I need to check whether the resolved root ends with a separator. The header comment needs to say the crawl stays inside the main folder. Tests should check that "../out.html", its anchors, an outside symlinked folder and a symlinked file each produce no crawled content, while gone-inside.html is still reported.